The benchmarks report calls per second and dielectric-function evaluations per call, but nothing supplies the evaluation count for the geometric perpendicular-momentum integration, the scheme used for thin-film and infinite-medium losses. Without that count, the eps_evals/s throughput of those benchmarks cannot be reported or compared with other schemes. The count must match what the real integration performs over the whole loss grid.

reportRates already turns a per-call evaluation count into the eps_evals/s and eps_evals/call counters. What I still need is that count for the geometric scheme. The scheme visits every loss i*Estep, for i from 1 to lossPointCount(emax, estep), that lies below Ep. At each such loss it integrates over perpendicular momentum x from sqrt(q-^2 - wv^2) to sqrt(q+^2 - wv^2). The limits come from kinematicLimits. The integrator adapts, so the number of evaluations depends on the range and cannot be written down in closed form. A formula written by hand would also drift whenever the integrator changes. So I count by running the same integrateGeometric over the same limits with an empty integrand that writes zero, and I add up the evaluation counts it returns.

I need to match the library's arithmetic closely. The loss is float(i)*estep. I skip a loss unless t < ep, written as !(t < ep) so that a NaN is skipped too. The squares are formed in double and the limits cast back to float. One static GeometricWork<1, 40000> holds the work buffer, so repeated calls do not reallocate it. I include cmath, geometric_integration.h and loss_numerics.h for these. A useful check is that the total matches what the integrand sees when it is instrumented.